When a file is written in place, the mark left beside it records only the path of the backup copy it would be restored from. If that backup lives outside the file's folder, for example a page reached through a link, recovery depends on a far-off path that may have moved or changed. Nothing in the mark lets the next run check that the copy is whole or that it belongs to this same file. The mark should always point to a complete copy in the file's own folder and carry enough to verify both the copy and the file before anything is restored.

Today `WriteMark` takes only the place and `copyPath`. It writes `Native(copyPath)` as the whole content of the hidden mark file, with mode 0600, then syncs the folder. `RemoveMark` unlinks the mark and syncs. `WriteInPlace` writes the mark, does the write, leaves the mark in place when the outcome is `Damaged`, and otherwise removes it and drops the copy. So the only thing recovery learns from a mark is a path string. That path can point anywhere the backup was put, and nothing in the mark says what the copy should contain or which file it is for.

I want the mark to name a copy by its leaf in the file's own folder, and to record the file's device and inode and the copy's size and SHA-256. To decide whether the existing copy already sits beside the file, I compare folder identities with `StatFile` on the copy's folder and `FileStat` on `place.folder`, using `sameFile`, instead of comparing path strings. A link can make two different paths lead to the same folder, or the same-looking path lead somewhere else. When the folders match, the mark just names `LeafOf(copy)`. When they differ, I write a second hidden copy beside the file, named with the `Copy` role of `LeftoverName`, from `job.found.bytes` through `WriteHiddenFile`. I hand its name back through `besideCopy` so the caller can clean it up. The size and hash come from `job.found.bytes`, and the identity comes from `job.found.identity`. That matches what the beside copy actually holds. It probably also matches the outside backup, but I should confirm that `job.found` is what the backup was made from.

Another option would be to keep the outside path and just add the hash. But recovery would still depend on a folder the file's own directory handle does not cover. A link retargeted or a mount gone would leave the file unrecoverable even though the mark survived. Keeping everything next to the file means recovery only has to open one folder.

The edge cases are mostly about cleanup. If writing the beside copy fails, I return that result before any mark exists. If the mark itself fails to write, I unlink the beside copy and clear `besideCopy`, so the caller doesn't later try to remove it. On success, `RemoveMark` now takes `besideCopy` and unlinks it after the mark, then syncs. On a `Damaged` outcome both stay on disk, since the mark points to that copy. What `job.pendingPass` does when passed to `Sha256Of` and `WriteHiddenFile` is unclear to me. I just pass it on the same way the other callers do.

Elsewhere, whatever reads marks on the next run must parse the new `InPlaceMark` text instead of a bare path. It should check the hash, size and file identity before restoring, and remove the beside copy once recovery is done. That code and the `write_mark` header still need a look. Tests should pin down that a backup in the same folder leads to no extra file and a mark naming its leaf. A backup in another folder should lead to a 0600 hidden copy with the original bytes, and a mark naming it. The recorded device, inode, size and digest should match the file as found. A failed mark write should leave no beside copy. A clean write should remove both the mark and the beside copy, and a damaged write should keep both.